The startup list names Run-key and startup-folder entries after the installed program that owns their file, but scheduled tasks and services never get such a name. A task or service belonging to a listed program should show that program's name, the same way a Run value of the same file does.

Today link_startup_items only looks at RegistryRun and StartupFolder items. It resolves the command to a file with program_file and asks the map whose folder holds that file. If there is no file, it falls back to a bare executable name through by_executable. Tasks carry an ordinary command, so inverting the filter is enough for them: skip only PackagedStartupTask and AdvancedAutoRun, and let everything else through. A service item's command, though, seems to be its key name rather than a path. So I'll pass the StartRegistration list, default empty for existing callers, and have scan_startup_items feed it from read_start_registrations. Then I'll match Service or Driver registrations by case-insensitive key and use their file.

For services, the bare-name fallback has to stay off. Otherwise a key name could wrongly match some program's executable. A service with no registered image stays unnamed. Tests should cover both cases: that unnamed service, and a task getting the same name a Run value of its file would. The scan-level expectation that tasks are never linked also needs rewording.